Reading and writing report files only works on POSIX systems: the code relies on `flock`, `fcntl.h` open flags and `ssize_t`, so it does not build on Windows. The rest of the file handling is gaining Windows support, and report files need it too. On every platform the behaviour should stay the same. A report being written belongs to this program alone, so no other writer can interleave lines with ours. A report is not read while another program is writing it. Bytes reach the disk exactly as given, with no line-ending translation.

Today `writeReportBytes` opens the path itself. It uses `O_WRONLY | O_CREAT | O_CLOEXEC` for a rewrite and `O_WRONLY | O_APPEND | O_CLOEXEC` for an append, then takes a non-blocking exclusive `flock`. `readReport` opens read-only and takes a non-blocking shared `flock`. `writeAll` loops over `::write` into an `ssize_t`. None of that compiles with the Windows toolchain, and the locking concept differs there. I don't want `#ifdef _WIN32` branches scattered through report logic. The sibling file-identity code keeps its platform split in one place, and I'll do the same by moving "open and own this file" behind a small platform helper. The helper takes an access mode (read, write, append) and returns a descriptor or -1 with errno set. A second helper does a single write and returns a `long long`, so `writeAll` keeps its EINTR retry loop unchanged.

The semantics have to carry over exactly. Write mode must create the file but must not truncate it on open. The existing comment explains that the content is written over the old bytes and then cut to length, because truncating first makes the close expensive. Append mode must not create the file, since a report removed between steps should be reported, not half-written. Read must still refuse a file another program holds for writing. On Windows the helper must also open in binary mode.

Open and lock now collapse into one failure path, so every failure goes through `lockFailure`, including a missing file. I need to check that `lockFailure` still produces the right message for errors other than contention, such as `ENOENT` or `EACCES`. Otherwise I should keep the two cases apart. Tests should cover three things: rewriting a longer report with a shorter one leaves exactly the new bytes, appending to a removed report fails, and a second concurrent writer or reader is turned away with the lock error.